The copies Lanternwick keeps of session entries it took over hold only the entry's name, description, icon, command and working folder, so everything else in the entry is lost. A copy is also rewritten whenever the session entry changes, so an item that names it can start running something else, and two different entries with the same file name share one copy. A copy should keep the entry's whole file, byte for byte, along with its mode and where it came from. Once made, it should never change, and each distinct entry should get its own copy.

Today `keep` takes an entry file name and a parsed entry. `copyCommandKeys` moves only Name (or a fallback), Comment, Icon, Exec and Path into a fresh entry, which is written atomically to the one path `pathForEntryFile` gives that file name. Calling `keep` again for the same name overwrites that file. The path stays the same while its contents drift, so an item bound to it silently follows whatever the session entry now says. An entry with the same file name from another folder lands on the same path too. And because only a few keys survive, the original entry can never be put back as it was.

I want `keep` to take the origin path and the raw file data. The copy stays a working desktop entry that runs the same Exec, and it also carries the origin, the file's mode and the untouched bytes under our own `X-Lanternwick-` keys. A new `keptEntry(copyPath)` hands those three back. Before storing, our own keys are stripped from the data, so a copy taken of a copy does not nest them. I also want to stop rewriting copies entirely. If a copy for this origin and these exact bytes already exists, `keep` returns it. If not, it writes a new file, with the name from `pathForEntryFile` tried first and a free variant found after that, up to a fixed number of namesakes. Writes must never replace an existing file, and a dangling symlink counts as taken. To avoid rescanning the folder on every call, `readCopies` builds a map from origin to data to path, filled once. The stat of the source file may fail; in that case the mode falls back to 0644.

Copies written by earlier versions hold only the main keys, with no origin and no stored entry. `keptEntry` should still return something useful for them, with an empty origin. This change needs `DesktopEntryFile::fromData` and a write helper that takes a mode and a replace flag. Parsing should keep comments and translations. Callers of `keep` and `copyCommandKeys` probably need a look.

Tests should pin down that the same origin and bytes give the same path, and that changed bytes give a new path while the old copy stays as it was. The same file name from different origins must give distinct paths. `keptEntry` must round-trip the bytes and mode exactly, and an old-format copy must yield an empty origin. The cleanup step must still remove only unused copies.